Several places in the download code build the same clipboard-and-event-pump file side effects by hand with duplicated lambdas. The wiring should be defined once and shared by every caller, so that a change to it happens in one place and the call sites cannot drift apart.

In DLDownloadedImage, once the path passes the IsRunPath check, I build a FileSideEffects from two lambdas. The first sends placed text to engine.host().clipboard.SetText. The second calls engine.host().pump.ProcessPendingEvents. That value goes to ForceSafeFolder for the image's folder. The same two lambdas appear in StageFiles::Folder, DLMakeWinPage, WriteRunFile and DLPostProcess, each capturing either this or the engine. I want one shared factory in ports that takes the clipboard and the pump and returns the FileSideEffects, and every call site should use it.

The behaviour must stay the same: same clipboard target, same pump call, and the IsRunPath guard still comes first. I considered adding a member on DownloadEngine, but StageFiles and PageResourceStages only reach the host through engine.host(). A free function over the two ports fits every caller. One thing to check is that the factory's lambdas hold references to the ports, not copies, since host_ outlives the call. A test should confirm that effects built this way reach the fake clipboard and the fake pump.